After I type into a model and save it, New, Load and the Image1 click still ask whether to save changes. The prompt keys off the changed marker, and the marker still shows after a successful write. These commands should ask only when the model has been typed into since it was loaded, made new, or last written by a save or a run. Otherwise users answer a pointless question about edits that are already on disk.

Today EditsSavedOrDropped asks ChangedMarkerVisible() whether the model is edited. LoadAndShow and NewModel clear that state with SetChangedMarkerVisible(false). Form_KeyPress shows lblChanged on every keystroke, but a successful WriteModel never hides it again. Hiding it there would be the obvious fix, but the marker probably means more than "unsaved", so I don't want a write to change what it shows. So I keep a separate unsavedEdits_ flag on frmMain. Form_KeyPress sets it alongside lblChanged. WriteModel clears it only when the status is WriteStatus::Written, so a write that fails or is cancelled still leaves the prompt in place. Because WriteModel serves both save and run, a run that writes the file counts too.

On the host interface I replace SetChangedMarkerVisible with two members. UnsavedEdits() is the query the prompt uses. MarkModelUnedited() hides the marker and clears the flag, and load and new call it. ChangedMarkerVisible stays. The fake host in the shell tests needs a matching unsaved field, and the existing cases set and check it together with changed. The window test should type, save over the file, then Load and expect no question, and it should confirm that the written file holds the edit.